The struct that describes a form field is called `FieldSpec`, but `Field` hands it out through `definition()`, and the header's own comment calls it "what a field is". The type name should match the accessor, so call sites read consistently and nobody has to map "spec" onto "definition".

Today `Field` keeps its description in a member `s_` of type `FieldSpec`. It exposes that member through const and non-const `definition()` accessors. Callers such as `RecordBinder::prepare`, `show`, `readOne` and `isEmpty`, and `SingleRowWindow::place`, bind it as `FieldSpec&` or `const FieldSpec&` and then read `kind`, `widget`, `mask` and `column` from it. The only real issue is that two names, "spec" and "definition", refer to the same thing. I rename the struct to `FieldDefinition` rather than renaming the accessor to `spec()`. The accessor is what most code calls, and the header comment already frames the struct as the field's definition.

This is a pure rename. The fields, defaults and accessor signatures stay as they are apart from the type name. Every reference has to follow: the member declaration, both accessors, and each local reference in the binder and the single-row window, including the `ui::` qualified one. I'll probably grep the whole project for any other `FieldSpec` uses, such as forward declarations. No new test is needed; a clean build with no leftover references is the check.